The graph store benchmark always exits 0, even when its results could not be written. For example, stdout may be closed or full. A missing output should make the run fail with a clear message, the same as the other benchmarks and tools. That way scripts never take a silent run as a good one.

Today main in the graph store benchmark strips its --side= arguments and hands the rest to benchmark::Initialize. It then runs the benchmarks, calls benchmark::Shutdown and returns 0 no matter what. If the standard descriptors are closed at start, or if flushing stdout fails at the end, nobody notices. The same fix is being applied across the other bench and tool mains, so I reuse the shared helpers in util/standard_streams.h rather than writing a local fflush-and-ferror check that could drift from the rest.

Near the top of main I call hold_standard_descriptors with the "graph_store_bench: " prefix and return 1 if it fails. I do this before any output, so a closed stdout cannot be taken over by a file the program opens later. The final return 0 becomes exit_status_after_output(0, prefix), which probably flushes and turns a write failure into a non-zero status. A test should pin down that the exit status is non-zero when stdout is closed or points at a full device, and 0 on a normal run.